A player made by Orlevo::create() owns its own loop, but when the player is destroyed, HTTP exchanges still in flight and completions still queued on that loop keep running or stay held. Those completions hold the objects that hold the loop, so they are never released. Destroying the player should end its exchanges and release whatever is still queued, unrun.

Today create() builds a private AsioScheduler, which the player keeps in ownLoop_, and makes real platform services whose httpTransport it hands to the HeadlessPlayerFactory. The player itself keeps nothing of that transport. Once the player is gone, nobody runs its loop again. A completion already queued there still holds the very objects that own the loop, which is a cycle that never breaks, and the transport may go on running exchanges for a dead player. The scheduler's discardPending() existed only so tests could break this cycle at tear-down, and the real player has no equivalent.

My fix is to have the player keep the transport create() made, obtained by a dynamic_pointer_cast to CurlHttpTransport and stored as ownTransport_, and to call its shutdown() in ~Orlevo after removing the listener. Ending the exchanges at the transport is what releases the queued completions, so discardPending() is no longer needed on the scheduler and goes. Players built through other paths leave ownTransport_ null, and nothing happens for them. The header comment should also say that an unanswered final beacon stays stored and goes out on the next backend load. Tests that relied on discardPending() need to move to the virtual-time fixture. A test should check that destroying a create()-made player with a request in flight frees it.